Several source files drift from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some trailing comments do not line up with their neighbours. Bring these files back in line with the formatter so later changes show only real edits.

This is a formatting pass with no change in behaviour. In this header, the opening comment wraps its second line too late and runs long, so I reflow it to the column limit. That pushes the last word, "play.", onto its own line. In SongTiming, the trailing comments on division and endTick sit in a narrower column than the one on presets, so I align all three. The other files have the same drift. The clamp in audibleFrame is too long and needs its arguments wrapped. The declaration of Options::fromEnvironment is too long and needs a break before the qualified name. The duration cast in audioCallback now fits on one line. The condition in startPlayerAt needs re-wrapping.

Running the formatter is better than fixing lines by hand, because it handles every file the same way. No code path or value changes, so no new test applies. The existing build and tests should pass unchanged. The one thing to check is that the formatter leaves the text of each comment intact.